The main window header still declares MainWindow and most of its helper windows (CloseVerifyWindow, CompanionSupervisor, PostWindow, ToolBarWindow, VersionsWindow and others) in the global namespace, while PageJars and TrayControl already live in Korvex. Move the main window and its companions into the Korvex namespace. The sources are also moving into subfolders, so the project's own headers need to be included by their new paths.

Right now the header forward-declares most of its helpers globally, opens a small Korvex block just for PageJars and TrayControl, and declares Ui::MainWindow after them. MainWindow itself is global. I'll declare Ui::MainWindow first, since the uic-generated classes stay in Ui, and then open Korvex around every forward declaration and the whole class, closing it after the class's last member, m_macExtras. That means one namespace block and no nested reopening. The includes for clientstate, newsrelay and startupsettings become settings/ and intake/ paths to match the new folders. The other includes in this header keep their current names here, but it is worth checking that they still resolve.

Every outside user now has to qualify the name. main() uses Korvex::MainWindow, Korvex::CompanionSupervisor and Korvex::UpdateThread. The test support header forward-declares MainWindow and ToolBarWindow inside Korvex, and the tests and benchmarks add using-declarations. The helper windows' own headers and sources (VersionsWindow, CloseVerifyWindow, PostWindow, MacExtras, CustomSetButtonFormWindow) each wrap their classes in Korvex. Any of their anonymous namespaces go inside that block, and their Ui forward declarations stay outside it. NetworkCookie is now reached as Common::NetworkCookie. This is a compile-level refactor, so the check is that the app, the window tests and bench_intake all build and link, and that the existing window tests pass unchanged.